The audio output tests have grown awkward. One case mixes two unrelated claims: that only sound past the output latency moves the clock, and that muted sound still runs the clock and a clear resets it. Its latency half drives the ring through a hand-rolled fill rather than the render callback that the device actually uses. A table test declares a throwaway struct, and a pause test ends with a close check that has nothing to do with pausing. I want each case to test one thing through the real render path, with less scaffolding and no loss of coverage.

Today `clockCountsOnlySoundHeard` does two jobs. First it resets the output to 48000 Hz stereo with 5760 bytes of latency, writes a 1000-frame ramp, and reads through the `filled` helper. It checks that the ramp comes back followed by zeros, that the clock stays at 0.0 because all 4000 bytes fall inside the latency, and that after more writes and reads the clock reads 6240/192000 s. Then it resets with no latency, mutes, and checks that a tenth of a second is consumed as silence while the clock reaches 0.1, and that `clear` zeroes both the queue and the clock. These are two separate behaviours under one name, and when something breaks the name does not say which part failed.

The latency and empty-ring claims belong with `renderCallbackAndDeviceLatency`. That case already goes through `HandOutput::last->pull`, which is the path the device takes, and it already checks the clock against the output latency. So I move the empty-ring part there. I add one more large pull of 10000 frames into 40000 bytes, with 32640 bytes of sound still queued. It should return the rest of the sound starting at byte 15360, then zeros from byte 32640 to the end. The clock should then read (48000 − 13440)/192000 s within 1e-9, so the silence past the end of the ring adds nothing to it. This replaces the `filled` version of the same claims. It also tests them through the callback rather than through a direct read, which I think is the stronger test. I rewrite that case's comment to mention the empty-ring silence.

What is left of the old case is the muted part. I rename it to describe that part and cut its comment down to match. The two checks after `clear` can become one comparison of `queuedBytes() + playedSeconds()` against 0.0. Neither value can go negative, so a zero sum means both are zero. The cost is that a failure message no longer says which one was wrong, and I accept that for a two-line check.

`ringIsAlwaysWholeFrames` declares a local `Row` struct only to loop over six triples. A structured binding over a braced list whose first element is a `std::tuple{...}` does the same job. The first element fixes the list's element type, so the other rows can stay as plain braces. The expected values stay as they are: 288000, 66148, 33074, 120 and the two zero cases. I should check that `<tuple>` is included, directly or through the test kit, so this does not rely on an accidental transitive include.

The pause test ends with `close()` and an `isOpen` check, which tests closing rather than pausing. I want to drop them so the case ends at the clock moving again after the pause is released. Before I do, I need to confirm that another case still asserts that closing works, so the coverage is not lost. The object going out of scope should handle cleanup either way.

The tests should then pin down the following. Whole-frame ring sizes, including the zero and overflow rates. Muted sound counted by the clock and reset by clear. The render callback's size limit. The latency floor. The clock ignoring both sound still inside the latency and silence played from an empty ring. The pause test keeps its own claim, that the clock holds while paused and moves on afterwards.